A quiz question that is long, such as a reading passage of a couple of hundred words, is squeezed into the question's small fixed box and shrinks to 6 points, which is unreadable. This happens even when the question has only a few answers and most of the answer area is empty. A long question should be allowed to use the room that unused answer rows leave. Its answers should sit lower, by whole rows, beneath it, and the text should show at the largest size at which it fits whole. Short questions should look exactly as they do today.

Today fitQuestion sizes the question with questionfit::questionSize(text) alone, so the only room it considers is the fixed box that Label1.Move sets: left 1560, top 2040, width 8295, height 1095. The answer rows sit at kRowTop + kRowStep * row no matter how many are shown. In showQuestion, rows without an answer are hidden, but their space is never offered to the question. A long passage with three answers therefore drops to the 6-point floor while seven rows of space stay empty beneath it.

The fix is to let the question grow downward into those empty rows. In showQuestion I count the rows whose answerAt is non-negative and pass that count to fitQuestion. The spare room is kRows minus that count, clamped. I ask questionSize for a size against the box height plus spare * kRowStep, which relies on questionSize accepting a height. I still need to check that side. With that size fixed, I find the smallest number of whole rows that makes the text fit with textfit::fitsBox. That number becomes rowShift_, and every row top moves down by it. I normalise CR and CRLF to plain newlines before measuring, so that the measurement breaks lines the same way the label will. If the text does not fit even in the full spare room, I leave rowShift_ at 0 and the box at its usual height, because moving the answers would not help.

I could instead move the answers down by an exact twip amount, or let the question overlap the hidden rows without moving anything. I prefer moving by whole rows. It keeps the answers on the existing 480-twip grid, and the feedback labels and buttons stay lined up with no extra arithmetic. A rowTop(row) helper gives fitAnswer and fitFeedback a single place to get row positions. The Command1 buttons must now have their top set on every question, because they no longer stay where the form placed them. rowShift_ is reset at the start of each fit, so a short question that follows a long one puts the rows back at 3240. The shift never exceeds the spare count, so the rows should stay within the ten-row area. That is probably true only if the shown rows are the first ones, which I should confirm in QuizRun.

The header gains the new fitQuestion signature, rowTop, and the rowShift_ member.

The test should use a passage of 176 words with three answers. It should check six things. The question is at 10 points or more, bold, and fits its box. One point more would not fit in 1095 + 7 * 480. The width stays 8295 and the height grows. The first answer starts at least 105 twips below the question's bottom. Answers, buttons and feedback labels should share their tops and sit 480 apart. Moving on to a short question should restore a height of 1095 and row tops of 3240 and 3720.